The fallback-taking integer parser is named after an outside library's routine, and its comment explains blank handling by pointing at some other platform instead of stating the rule. The name and comment should describe what the parser does in this project's own terms, so readers need not know that other platform.

Right now `ParseInt` skips leading spaces, and the comment says it does this the way some other platform's conversion does. It never says what trailing spaces do: they make the whole text fail to parse. `StrToIntDef` just returns `ParseInt(s).value_or(fallback)`, but its name copies a foreign API and doesn't say that it parses or that it falls back. I'll rename it to `ParseIntOr`, which matches `ParseInt` and reads as "parse, or else use this". I'll also rewrite the comment to state the rule directly: leading blanks are skipped, and trailing blanks mean the text is not a number. The body stays the same.

I'm not keeping the old name as an alias, because that would leave two spellings in use. So every caller has to switch. Those include `TParamStr::GetNum`, `TParamNum::SetStr`, `TParamSystem::SetStr`, `TGameStatus::ReadInteger`, `TComSetBit`, `TComInsText::Enter`, `CsvFieldInt`, `TParamManager`'s value and calc paths, and the jump-target and region parsers. After that, I still need to search the project for any other uses of the old name. The table test should check the renamed function against `ParseInt` with a fallback of 1234, including texts with trailing blanks, to pin down that they fall back.